The Jet storage is starting to enforce the file's own field rules (Required, defaults) when rows are inserted or updated. It needs to report a Null in a required field with the same sentence the dataset already uses. Both checks should word it identically, naming one field or several.

Right now EmptyRequiredText builds the "cannot contain a Null value" message inline. For a single field it formats "The field '%s' cannot contain a Null value." For several fields it joins the quoted names with ", " and puts " and " before the last one, then formats "The fields %s cannot contain a Null value." The Jet side is gaining record rule checks on insert and update, and those will probably need to refuse a NULL in a Required column. If that refusal is worded separately, the two messages will drift apart.

So I'm moving the wording into a shared helper, NullFieldsText. It takes plain field-name strings, so Jet code can call it without TField objects. EmptyRequiredText just collects FieldName() from each field and delegates. The helper has to reproduce the current text exactly: the single-field form, the comma and "and" joining, and the quoting. A test should pin down the one-, two- and three-name outputs. The Jet checks probably still need a look to make sure they call the helper.